The same helper that puts an item's display name in quotes, and the "could not be written in the folder" message built on it, is copied into several source files. The copies already differ in small ways. Error texts that name files should come from one place and read the same everywhere. The message shown when the crash-cleanup record cannot be written should also say plainly what went wrong.

This file keeps its own anonymous-namespace `quoted(const FolderItem&)`, which wraps `displayName()` in double quotes. The pipeline file, the encryptor and the unreadable-file dialog each carry a near-identical copy, and the pipeline file, the encryptor and the zip archive each build "could not be written in the folder" by hand. The archive version substitutes EIO when the error code is zero, and the others do not. These are drifting copies of the same text. I am moving quoting and the not-written wording into one shared platform header that every one of these files includes. Once this file includes that header, its local `quoted` has to go. Otherwise a call to `quoted` would have two matching candidates and would not compile. The local uses can then resolve to the shared one.

I still need to check that the shared not-written helper keeps the archive's zero-error fallback, so that an unset errno never prints "Success". While the encryptor is being touched, I am also rewording the leftover-record failure. The current text is hard to parse. The new one says Lockvane could not record its hidden folder for removal after a crash, and puts the record path and errno text in parentheses. The road-failure test should pin that exact new sentence, including the "Not a directory" reason. The existing cases should confirm that the quoted names and folder paths are unchanged.